A worktree that git has locked without giving a reason is probably treated as unlocked. The hub may then offer it among the worktrees safe to remove, and the removal fails because git refuses. A reasonless lock should count as a lock. It should survive the saved snapshot, stay out of the safe-to-remove list, and not add to the attention count.

In the derivedFigures test, the snapshot holds five worktrees: ok, excl/inner, open, broken and ahead. The hub reports an attention count of 2 and one safe worktree, ok. No case covers a settled, merged worktree that git will not remove. Git can lock a worktree with no reason at all. If the locked field cannot tell "locked, empty reason" apart from "not locked", that worktree looks just like ok. It would then be offered for removal, and the removal would fail. I think the field probably needs a form where an empty but present reason still means locked. I still need to check how the snapshot saves and loads it, and how the safe and attention figures read it.

For the test, I add a sixth worktree, held. It is built like ok, but its locked value is an empty QString. I assert that six worktrees come back and that the last one's locked value still compares equal to an empty QString after the round trip. The attention count must stay 2 and the safe list must still hold only ok. That pins down both sides: a locked worktree is not a problem needing attention, and it is never offered for removal.